When an unattended /scan is pointed at a threat database that unpacks past the size cap, the run does not report that reason. It should fail with exit code 2 and the same "larger than 64 MB" explanation the main window gives, so scripts and reports show what actually went wrong.

In RunUnattended, the switch on the result of database.Load handles only Unreadable, Damaged and Ok. TooLarge and OutOfMemory have no case, so they drop out of the switch and the run continues to the check for '\r' in the text, which probably reports something misleading or nothing useful. TForm1::LoadDatabase already has its own switch with all four messages. I could add the two missing cases to the unattended switch, but that leaves two copies of the wording that can drift apart. Instead I'll move the wording into one LoadProblem function in the engine, declared next to kMaxDatabaseBytes. It returns an empty string for Ok and has a fallback for values outside the enum. Both callers will then build their message from it.

The test should pin the unattended path to the exact sentence. Packing kMaxDatabaseBytes + 1 repeated 'A' characters makes a tiny file that unpacks just past the cap, so the run must exit with kExitFailed and print the full "is larger than 64 MB…" text. The missing and broken cases stay in the test to catch regressions in the shared wording. OutOfMemory is hard to trigger in a test, so it relies on sharing the same mapping.